The gas and liquid sensor sizing tools forget their entries between openings and ignore the settings file at start-up, unlike the AGA8 and energy calculators. Each tool should keep its own remembered settings for the whole program run and load them from the settings file when the program starts.

Today this file gives the AGA8 and energy calculators a function-local static session each, and loadCalculatorSettings reads both sections from the ProfileFile after loading it. The sizing screens, opened now for gas and for liquid, have no session that lives past one opening, so what they show can't persist. I'm adding two separate SizingSession statics, one built with SizingMode::Gas and one with SizingMode::Liquid, and not one shared session with a mode switch. A shared one would let the gas entries overwrite the liquid ones. Function-local statics also keep the same lazy, ordered construction the existing sessions use.

loadCalculatorSettings then calls readSizingSettings for each session after the energy section, and the header comment gets the new order. readSizingSettings probably picks its keys by the session's mode, which is worth a look. A test should load a settings file with both sizing sections and check that each session gets its own values. It should also check that a missing section leaves the defaults.